When the XML-RPC server is at its connection limit and a new client connects, it closes an existing connection to make room. Today it can close a connection whose client has already sent a complete request, only because the server has not read that request yet and the connection has waited longest. That client did nothing wrong and loses its call. A connection whose whole request has arrived should be served and kept, and a genuinely slow connection should be the one closed.

makeRoom goes through the connections in two passes. The first looks at connections that are not resting between requests, the second at those that are, and it closes only one: the first, which is the one waiting longest, for which waitsForClient() holds, in the first pass that has one. A connection counts as waiting for its client when its buffer lacks a whole request. Bytes still sitting in the kernel, which the event loop has not handed over, do not count. When the accept is handled before the read in the same turn, the connection that just wrote a full request looks idle and is closed. The slowloris test already skips under valgrind for this kind of timing reason, and this is probably the same cause.

I want to add a hasWholeRequest() check to the eviction condition. It peeks the kernel with recv and MSG_PEEK | MSG_DONTWAIT, behind Q_OS_UNIX, which also widens the existing Linux-only include block. If bytes are waiting, it pulls them into m_buffer and then checks for a complete head plus content-length body. It must not run a method re-entrantly from inside makeRoom, so I hold m_processing true while reading and queue process() for the next loop turn. Busy or disconnected connections return false. Changing the ordering of accept against read in the event loop would be fragile, so a direct check at eviction time is better.

The test arrivedRequestIsKept sets the limit to 2. One client writes a full request, and a third client connects in the same turn. The writer must get its echo back, the silent connection must be closed, and the newcomer must be served. With this fix I would also try running slowloris under valgrind again.